While an update downloads, the worker posts a progress message for every block it receives. If the window is busy, these pile up in its queue. Once the queue fills, later posts can be lost, and those can include the messages that end the download or report the update's outcome. Progress should stay current without flooding the window, and every update report that changes what the window shows must arrive.

At present, WorkerMessageObserver::DownloadProgress posts WM_DOWNLOAD_PROGRESS with the received byte count on every call. A 40 MB download in kHttpBlock-sized pieces means thousands of posts to a window that may not be pumping. The begin, done, installed, failed, available, no-update and check-failed reports go through the same plain Post, so a full queue can drop them too. The scan and repair progress already solve this in WorkerProgress: the latest state sits behind a lock, and a Gate means only one message waits at a time. Taking the state on the window side reopens the gate.

I'll add the download to WorkerProgress instead of inventing a second mechanism. It gets a received count and its own gate. DownloadBegun resets both, DownloadReceived stores the count and asks Due whether to post, and TakeDownload clears the waiting flag and returns the latest count. The other update reports switch to PostSurely. COwnedWindows has to swap wparam for TakeDownload() when delivering WM_DOWNLOAD_PROGRESS, so it now keeps a reference to the observer. The test should drive a whole download without the window ever taking a message, and check these things:
- exactly one progress post, while BEGIN and DONE still arrive with DONE last;
- the taken value is the final count;
- after the take and kProgressPostIntervalMs, the next block posts again.